When the input or output stream space is a default one, such as Rec.709 or Rec.2020, the processing chains still run the stream transforms. These transforms only copy the frame, so each one costs a full frame-sized pass for no visible result. Such pure copies should be skipped in both the main chain and the post display chain.

Right now Base::update enables stream_in whenever state.input.space_active is set and any effect is active, and enables stream_out on the same terms with state.output.space_active. Post::update enables both of its stream stages whenever false colours or clipping colours are on. None of these checks looks at whether the transform actually does anything. A default space has no curve and no table, and at full impact its run leaves every pixel unchanged, including values outside 0..1. So the pass is pure waste. I want StreamTransform to answer that question itself through an is_identity() check. It is true when transform_func.is_identity is set, the table slot for its own direction is empty, and impact is exactly 1.0. Each chain then ANDs the negated check into its set_enabled condition. Answering in the transform keeps the rule in one place, instead of having the chains inspect space records.

The edge cases matter. A space can hold a forward table but no inverse table, so direction has to select which slot counts. Direction none should count as having no table. An impact below 1 must not be treated as an identity. I'll also move StreamTransform onto StripKernel. A test should pin down that the claim exactly matches reality: for every space of every input mode plus the cineon print space, in both directions and at impacts 1.0 and 0.5, is_identity() must be true exactly when a run leaves the pixel grid unchanged.